Other code that walks text one UTF-8 sequence at a time cannot reuse the length check that `IsValidUtf8` and `EscapeInvalidUtf8` rely on, because it is private to this file. Callers need `Utf8SequenceLength` to measure a well-formed sequence at a given position. Duplicating the check would let the rules drift apart.

Right now `Utf8SequenceLength` sits inside the anonymous namespace next to `HexDigitsOnly`. Other translation units cannot link to it, even though it already does the work callers need. It returns the length of the well-formed sequence starting at `at`, or 0, and uses the second byte's range to reject overlong forms, surrogates and code points above U+10FFFF. I want to make it public rather than add a separate wrapper, because the function's contract is already exactly what callers need. So I'll close the anonymous namespace before the function instead of after it. `HexDigitsOnly` stays internal.

The header needs a declaration and `<cstddef>` for `size_t`. The contract comment moves to the header, and it should state that `at` must be before the text's end. The `byte` lambda indexes `text[at + i]`, so a position at or past the end would read out of bounds. Only the note about how ranges are checked stays here. Tests should cover ASCII returning 1, lengths 2 to 4, a truncated tail returning 0, and overlong, surrogate and above-U+10FFFF lead pairs returning 0.